The main window's class name is misspelled (`FrmSettinngs`) and says nothing about what the window is. The catalogue, new-system, projection and local-link windows, and the catalogue-loading function, have similarly garbled or vague names. Anyone reading the run code or the tests has to learn these odd spellings before the code makes sense, and they keep spreading into new code. I want the windows and the catalogue loader to carry plain, correctly spelled names that say what each one is. Program behaviour, and what users see on screen, must not change.

The transformation run in this file takes the main window by reference everywhere. `Run` holds it as `w`, and `ReadTypedPoint`, `AskZoneWhereNeeded`, `ShowResults`, `FollowUp` and `Execute` all take or bind it. Today that type is `FrmSettinngs`, which is misspelled and reads as if it were a settings dialog. In fact it is the main form, holding `txtLat_In`, `chkScreen`, `fraOutFl` and the result boxes. The file gets nothing from the old name. It only uses the window's controls, `Settings()`, `State()` and `Host()`, so calling the type `FrmMain` changes no logic here.

This is a rename across the program, not a local alias. A `using FrmMain = FrmSettinngs` would keep the misspelling as the real type and leave two names in use. So the class, its member definitions, the forward declarations in the execute and reset headers, `ResetSettings`, the start-up checks in `Check` and `FindGrid`, the layout cast in `LayOutMainWindow`, `ProgramWindows`, and the tests all move to `FrmMain`. In the same pass the other windows get readable names: `FrmCatalogue`, `FrmNewSystem`, `FrmProjection` and `FrmLocalLink`. `National` becomes `LoadCatalogue`, which means its header include changes too. Anything else that still names the old types, such as the handler files for the other windows, needs a look.

One thing I leave alone on purpose is the control name passed to `Form`, which stays "frmSettinngs". It is a runtime string and may be used for lookup, layout or stored state, so changing it is a separate, behaviour-visible decision. Renaming the C++ type does not require it. Since nothing should behave differently, the existing main-window, catalogue and desktop tests are the check. They should compile against the new names and keep passing unchanged in their assertions, which shows the run, the zone prompts and the result display behave as before.